Global shortcuts on X11 fire on key release, and holding a shortcut key down sets off auto-repeat. Auto-repeat sends a release and a press while the key is still held. Today this is handled by deferring every release for one turn of the event loop and cancelling it if a matching press arrives with the same time stamp. That is indirect and fragile. What is wanted is for a shortcut to fire only when its key has really come up, never on an auto-repeat release.

At present, keyReleased does nothing for a keycode that is not in m_pressed. For one that is, it first fires any earlier pending release. It then stores the keycode and time in m_pendingRelease and queues firePendingRelease with a zero-delay QTimer. If keyPressed sees the same keycode with the same time stamp first, it drops the pending release and returns early, so the repeat counts as nothing. The whole scheme rests on two things: the repeat press reaching us within one event-loop turn, and the server giving both events an identical time stamp. Carrying the time through both handlers and keeping the optional state exists only to support that guess.

I would rather ask the server directly. xcb_query_keymap returns the current down bitmap, and by the time it replies the server has already handled the auto-repeat pair, so a key that is still held shows as down. So keyReleased fires only when the key is in m_pressed and isDown reports it up. It treats a failed reply as up, so the names still fire. With that, the timer, the Release struct, the time parameters and the QTimer and optional includes can all go. The cost is one synchronous round trip per release of a grabbed key, which is acceptable. A test should check that holding a shortcut fires it once, on the final release, and that a plain press and release fires it exactly once.